When a serial port cannot be opened because the user lacks permission on the device node, the diagnostic log reports that the port is already used by another application. On POSIX this is misleading. The usual real cause is that the user is not in the device's group, so they go looking for a program that holds the port and find none. The log should say that the user may not use the port and name the group the device belongs to, so they know which group to join.

Right now ClassifyOpenError puts EACCES and EPERM in the same case as EBUSY and EWOULDBLOCK, so they all become kAccessDenied. The log then prints the "in use" text for them. I'll split out a new kNoPermission value and give DeviceOpen a group string. The POSIX factory fills that string only for this failure. It stats the path and resolves the gid through getgrgid, falls back to the numeric gid when the group has no name, and falls back to "dialout" when stat itself fails. The flock/TIOCEXCL failure after a successful open really is "held elsewhere". Today it goes through the same classifier, so I'll set kAccessDenied on it directly instead of routing it there. The driver log gets a new message that names the group, and its test needs a case for it.

The pty test for this needs some care. I make the slave node mode 0 and register its path, then compute the expected group the same way the factory does, with stat, getgrgid and the numeric fallback. A non-root user is then simply refused. Root ignores mode bits, though, so when geteuid is 0 I fork. The child drops to gid and uid 65534 and opens the port. It exits 0 only if it gets kNoPermission with the matching group and a null device. The parent waits for it and checks the exit status.

Doing the assertions inside the child and reporting them through the exit code keeps gtest state out of the forked process. I also call setgid before setuid, because once the uid is dropped the process can no longer change its group.